Without 多源合并, picking a map service should leave exactly one service chosen. Today the 天地图 button sits beside 多源合并, not with the other service buttons, so choosing it does not uncheck the others and two services can end up chosen. With 多源合并 on, several services must still be choosable. Clearing should also stop a run across several services.

Right now severalSourcesChosen and restoreChoice switch exclusivity by calling setAutoExclusive on each service radio button. Auto-exclusivity only covers buttons that share a parent widget. The 天地图 button has a different parent, so it is never exclusive with the rest, even when 多源合并 is off. Instead of moving widgets around in the form, I will put every button that sourceButton finds into one QButtonGroup that the page owns, sourceButtons_. A group works across parents, and one setExclusive(!several) call replaces the loop. restoreChoice must make the group non-exclusive before it checks the saved services. Otherwise checking each one would uncheck the one before, and a restored multi-source choice would collapse to one service. When 多源合并 is turned off, the code still checks only the first service before exclusivity comes back, so the group never starts out exclusive with several buttons checked.

While I am here, sourceButton should ask the window rather than search by object name. The fixed kMergeOrder becomes a shared mergeOrder(), so the merge order is probably defined in one place. clear()'s comment needs to say what it now does. It stops a run across several services and empties their separate lists as well as the merged one, but keeps the inputs and choices. I also plan a needsCityCodes() check, probably so the page can warn when a chosen service skips city lines that have no code. Tests should pin down three things. With 多源合并 off, checking 天地图 unchecks 高德. With it on, several buttons stay checked. A saved multi-source choice comes back whole.